Three everyday interactions in capture mode are not checked, so they can break without anyone noticing. Pressing Space should set the origin for length measurement: copying the length should then give inclusive pixel counts, and copying the position should still give the pointer's screen coordinates. With the picture fixed, dragging inside the view should pan the picture so it follows the pointer. Clicking one of the move buttons in the info area should step the fixed point by exactly one pixel. I want each of these covered by a test against the running window.

The capture-mode fixture can already tap keys, move the pointer, pump messages, run commands through `app_->Command`, read the clipboard and check the centre of the view with `ExpectCentreShows`. It has no way to press and release the left mouse button, though. Space, drag-panning and the move buttons all go untested. I'll add a small `LeftButton(bool down)` helper that sends a single mouse input through `SendInput` and then pumps for a moment. The new tests go in their own anonymous namespace after the existing one so the current tests stay as they are.

For Space, I move the pointer 10 right and 5 up from `cursor_`. Command 6023 should then copy "11,6", not "10,5", because the counts include both end pixels. That inclusive rule is what the test really needs to pin down. Command 6020 should still copy the absolute pointer position, which shows that setting the origin doesn't change the coordinate readout. For panning, I freeze with 'F' and press at a point well inside the client area. I drag first by 6 pixels and then to (+12, +18), which should be two cells right and three down at the current zoom. The intermediate step makes the drag happen as a real sequence of moves. After release, the centre should show the pixel at `cursor_` minus (2, 3), because the picture moves with the hand rather than against it.

The move-button test is the most fragile, since it depends on layout. The view keeps its design height, so the info area starts at 224 minus `kToolBar`. The buttons sit 56 pixels in from the right edge at a 14-pixel pitch. I aim at the middle of the fourth button, which should be "right". The test presses and releases at once, because holding the button probably auto-repeats, and I want exactly one step, so the centre shows `cursor_.x + 1`. If the layout constants change, this test needs updating with them.